The USB-TMC tests and the emulated device each repeat the same hand-written polling loop: up to 200 tries, 10 ms sleeps, re-checking a condition. The loop's bounds and shape differ slightly at each site. I want one shared way to wait for a condition so the tests read clearly and behave the same everywhere.

In the search test, the loop sleeps 10 ms and calls search() up to 200 times until two instruments appear. The transfer tests have three more copies, and one of them also seeds found with a search before looping. usb_emulated_device_t::wait_open_handles has its own version that checks before sleeping and does a final check at the end. Each file pulls in thread just for this. I'll move the polling into a shared test_wait_until helper in a header called test_wait.h. It takes a predicate and returns whether the predicate became true. wait_open_handles can return that result directly.

At the call sites I'll assign search() inside the lambda so found holds the last result, and the EXPECT_EQ after it still has something real to check when the wait times out. The comparisons need to stay as they are: at least 2 in the search test and exactly 1 after the unplug. The helper's timeout and interval still need to be settled so they are no shorter than the current budget of about two seconds. The transfer file still uses chrono elsewhere, so that include stays.